When no serial port can be opened on "Com 1", the clock read/write currently waits out six ticks for a unit that cannot answer. Then it shows the generic "not connected" alert. The operator should be told at once, and told why the port failed, so they do not mistake a port problem for a silent unit.

Today, ClockTest::noUnit expects a port that cannot open to be handled like a silent unit. readClock or writeClock returns Outcome::NotConnected only after the six-tick wake-up wait, with the elapsed time between 400 and 5000 ms. The single alert is text::notConnected. Elsewhere the session is getting its own cannot-open path. That path has per-cause messages beginning "Attention: cannot open <device>: …" and returns without waiting or sending anything. So this test's expectations are now wrong on both the timing and the text.

I'll keep what the test already checks: NotConnected as the outcome, one alert, the clock fields untouched, the busy flag cleared, and the port closed. The alert should be compared against whatever the rig says for its missing port, probably through a helper like Rig::noPortText(), rather than hard-coding the message. The timing bound turns into an upper limit, ms < 400, which pins down that no wait happens. I still need to check that the rig's port really fails to open the same way in every environment.